The test receivedDataIsFreeOfTelnetWhateverTheSegments in TestRfc2217Link fails now and then on a loaded machine. It expects exactly one settled answer, but slow delivery of the pieces can split the data into several answers. It should still check that the Telnet bytes are stripped, without depending on timing.

Right now the test feeds the wire one byte at a time through sendInPieces. It waits until m_log counts exactly one Kind::Settled, then compares m_link->latestReply() with the expected clean bytes. That only holds if every piece lands within the chunk gap. On a busy machine the 5 ms between pieces can stretch past that gap. The data then settles as more than one answer, so the count goes past one, or latestReply holds only the tail.

What the test is really about is that the Telnet negotiation and the doubled IAC are gone from the data, not how many answers the data forms. So I'll compare the join of m_log->chunks() with the expected string inside QTRY_COMPARE_WITH_TIMEOUT, using kWaitMs as before. This passes whether the pieces form one chunk or several. It still fails if any Telnet byte leaks through, or if the 0xFF that should stay is lost or left doubled. I'm not raising the timeout or the gap instead, because a slow enough machine would still break them. I'll add a short comment explaining why the whole log is compared.